The routes map card on the dashboard often comes up wrong. If the card first lays out at zero or almost zero width, or the member's routes arrive while it is that small, the map does not frame the routes once it gets its real size. Scrolling the page with the mouse wheel is worse: as soon as the map passes under the pointer it takes the wheel, zooms out to three copies of the world, and the page stops scrolling. Separately, airport codes on the map lie on top of each other and on balloons, for example Guangzhou and Hong Kong over China. The card should always open framing every route. The wheel should scroll the page until the page rests. Codes should never overlap.

The card is a RoutesMapView inside a scrolling page, with expandable set. Its map frames the routes when it is first made, and that framing is probably computed from whatever size the card has at that moment. A card laid out at width 0, at no size, or 10 points wide gives a degenerate frame. Routes that arrive while the card is still that small hit the same problem, and that is the usual case, because the member service delivers routes after the page is shown. Whatever the fix does in the view, it has to make the framing hold once the card reaches its real size. It should also leave the map in automatic mode, so the framing is not treated as a user's choice.

The wheel problem looks like the map taking wheel events that belong to the Flickable. The page scrolls under a pointer that stays still. Once the map slides under that pointer, every later notch of the same gesture zooms it out and the page stops moving. The rule I want is this: while the page is still moving from the wheel, the wheel belongs to the page. Once the page has come to rest, a notch over the map zooms the map by half a level and takes it out of automatic mode. I prefer this to simply refusing wheel zoom inside a Flickable, which would cost a feature members expect.

To pin the first problem down, I am adding a data-driven test, firstViewFramesTheRoutes. It builds a Flickable with 500 points of content above the card and sets the card's initial size per row. Depending on the row, it delivers three routes (ZBAA–KSFO, ZSPD–ZBAA, ZGGG–ZBAA) either before or after the window is exposed, then grows the card to 600 × 300. It checks three things: the map is settled and automatic, the longitude span stays under 200, and Beijing, Shanghai, Guangzhou and San Francisco all project inside the card. A span under 200 means the map shows one copy of the world, not three.

The wheel row sends 24 notches at 40 ms intervals at a pointer of (300, 300) in a 600 × 400 window. Each event carries a real timestamp, because the Flickable derives its speed from the time between notches. The page has to reach its end at contentY 400 (500 plus the card's 300, less the 400-point window), with the pointer inside the card by then. The framing assertions still hold. After a pause for the page to rest, a single upward notch must raise the zoom level by exactly 0.5 and clear automatic mode.

For the codes, airportCodesNeverOverlap first shows one route, then swaps in six routes among ZGGG, VHHH, ZBAA, ZSPD, ZUUU and RCTP, and waits for the new map. Annotation items take their camera positions a frame late, so the test waits for frameSwapped before measuring. It gathers the six balloon rectangles and then, for each annotation whose titleShown is true, the child whose text equals the title. No two codes may intersect, and no code may overlap any balloon. ZGGG, ZBAA and ZSPD must show. Hong Kong's code may move to a free side of its balloon or be dropped. Placement probably goes through a placer that takes the first free candidate side, busier airports first.

Finally, the test moves the camera close over the Pearl River delta, at 22.8, 113.6 and 400000. It rebuilds the balloon list there and requires both ZGGG and VHHH to show, still clear of each other and of every balloon. That guards against a placer that hides a code once and never brings it back when there is room.